On Linux and other Unix-like systems, serial port numbers that comports.conf leaves free are filled from the devices the system reports, sorted by path in natural order. Because of that, the machine's built-in ttyS ports often take COM1 and up, and a USB adapter ends up on a later number. Which adapter becomes which ttyUSB device also changes with the USB socket and the order the adapters were plugged in. Users want their adapters to take the first free numbers and to keep the same numbers across replugging, with built-in ports after them.

Today PortMap::fromConfig takes a plain list of device paths. It reads the configuration lines into numbered slots, then naturally sorts the paths, drops consecutive duplicates, and hands out the remaining free slots in that order, skipping any path the file already names. The sort only sees the path, so "/dev/ttyACM0" and "/dev/ttyS0" come ahead of "/dev/ttyUSB0". An unused built-in port opens just as well as an adapter does, so the program may pick a port nobody wants. The kernel's ttyUSBn numbering also reflects discovery order, which is why swapping sockets swaps the numbers.

The path alone cannot fix this. I need two more facts per device: whether it is an adapter, and its stable name as under /dev/serial/by-id. I'll change the parameter to a vector of SystemDevice holding path, stableName and an adapter flag. The ordering puts adapters before non-adapters. Within each group it compares by the stable name when there is one and by the path otherwise, still using naturalLess. An adapter with no stable name, such as a ttyACM device that lacks a by-id link, then sorts by its path among the adapters. I use std::stable_sort so that entries that compare equal keep the order they were reported in.

Another option is to rewrite paths to their by-id symlinks and keep a string vector. But the map should still give out the real device path, and comparisons against names in the config file are made by path. Keeping the path and sorting on a separate key leaves both of those as they are.

Deduplication changes. The old std::unique worked on sorted paths. Now two entries with the same path might carry different sort keys and not end up next to each other. I'll drop the unique step and rely on the existing lookup in the fill loop. It already skips any path present in devices_, and once a device is placed, that also covers a repeat report. I'll make that loop compare device.path and assign device.path. A comment will note that a device reported twice, or named in the file, takes one number only. The loop still stops once no free slot remains.

Other places need updates. The fuzzer must build SystemDevice values. It will read an optional tab-separated stable name, and a line with a tab counts as an adapter. The Qt side's portMapForThisMachine needs its comment updated and probably needs to look up by-id names for the devices Qt finds; that still needs a look. The serial port interface is also gaining a deviceName accessor so the form can show each entry's device as a tooltip. In these tests I add a small builtIn helper that wraps plain paths as non-adapter devices, so the existing tests keep their meaning.

The new tests should cover four things. First, adapters go ahead of built-in ports even when built-in ports are reported first. Second, swapping sockets swaps the ttyUSB paths, but each stable name keeps its number: the CH340's "1a86" sorts before "FTDI". Third, an adapter without a stable name sorts by its path among the adapters. Fourth, explicit lines keep their numbers while adapters fill the remaining slots before built-in ports, and a device named in the file is not placed a second time.